A C-GET without an explicit class list proposes only the storage provider's standard classes with our SCP role. When the peer holds instances of some other class, such as an RT Plan, those instances never arrive. The retrieve comes back incomplete, and nothing explains why. Retrieves should pick up the classes the peer actually holds for what was asked, wherever the peer can say so, up to the number an association can carry. When the peer cannot say, or some classes do not fit, the user should be told why instances may be missing and pointed at --classes.

Today GetSCUStatus takes job.storageClasses when it is given and otherwise DefaultGetStorageClasses(). It refuses when 1 + 3 * classes.size() exceeds net::MAX_PROPOSALS, then opens the Get association with GetProposals. A peer can only send over C-STORE the classes we proposed an SCP-role context for. So an instance of any other class fails on the peer's side, and JudgeGet reports a failure or incomplete result with no hint about the cause. A user retrieving a study that contains an RT Plan has no way to know they needed --classes.

The peer can usually tell us what it holds. A Study Root C-FIND at image level, keyed by the study UID (plus the series and SOP instance UIDs at lower levels) and asking for SOPClassUID, returns the class of each matching instance. I want to run that query on its own association before the retrieve, through OpenQuery and the existing SendFind, ReadFindRSP and ClearQuery helpers. Then I merge the answers after the standard classes. I considered proposing a long fixed list instead, but that runs into the context limit fast, and it still misses private classes. Asking the peer is the only approach that scales.

Strictly hierarchical peers refuse an image-level query that has no series UID. For a study-level retrieve, when the first query does not end in success, I fall back. I query series under the study, then images series by series, and stop whenever the stream drops. Some peers, probably dcmqrscp among them, answer but leave SOPClassUID empty. So I sort, dedupe and drop empty strings. If there were answers but no UIDs remain, that earns a caveat. So does failing to open the query association, worded with net::ExplainOpenFailure. The caveat only matters if something goes missing, so I hold it and pass it to note only when JudgeGet does not return success. A clean retrieve then stays quiet.

The limit needs a name. The header gets MAX_GET_STORAGE_CLASSES = 42, meaning three contexts per class beside the Get class's within the 128 an association holds. The explicit-list check becomes job.storageClasses.size() > MAX_GET_STORAGE_CLASSES. The old check was against net::MAX_PROPOSALS, so I should confirm the two agree. When merging, standard classes come first. Peer classes go in until the cap, and the overflow is named through ClassName in a note pointing at --classes. When the user gives classes, the peer is never queried.

Small helpers keep this readable. FieldNamed and SetFieldNamed look fields up by name via FieldsOf, FieldText and SetField. FindUnder runs one C-FIND and collects one field from each answer. ClassesThePeerNames does the asking, and ClassesToTake does the merging. The public GetSCU comment and the GetJob comment need to describe the new default. The existing refusal wording for more than 42 classes stays valid.

Tests should cover both peer behaviours. Against Orthanc, which names SOP classes, a stored rtplan.dcm should be retrieved by its study UID without --classes and compare equal to the input. Against dcmqrscp, whose C-FIND names no class, the same retrieve should exit 1 and print the exact "names no SOP Class UID" warning. Adding --classes with the RT Plan Storage UID should then succeed and store the file.